When a mesh save fails partway, the cleanup deletes a file by the name used in the error message. The writer may, however, be writing under a different path, such as a temporary beside the output. In that case the half-written file is left behind, or the wrong one is removed. A failed write should remove exactly the file it wrote.

Today, MeshFormatWriter::finish takes method and name. It reports a failed write, either an earlier file error or a failing close(), and then removes name if it is a regular file. The converter is moving to saves that show one name in messages but write another path. MeshFileOBJ::save is gaining a path argument for this. Under that scheme, name is only the name shown. Removing it would leave the partial temporary in place, or could delete the user's real output. The file object already knows which path it opened. So before closing, I capture file.getName() into a String and remove that path instead.

I capture it before close() in case closing clears the name. I keep the isFile check so that a device like /dev/full is still never removed. The message keeps using name. The writers that call finish probably need a look to confirm they open the path and pass the shown name. A test should fail a write under a separate path and check that the path is gone while the shown file is untouched.